When the circle's member list is pulled up for a further page, the members already shown should stay in their rows and the new ones should come after them. The members heading should count everyone now loaded, for example "#（20人）侧滑删除". Users scrolling a big circle must not lose their place.

MemeberListVC today pages by hand. It keeps an m_pageIndex, builds the 2064 request with PageIndex and ShowIndexNum itself, and answers the table's PullRefreshData and TheDrop_downRefreshData callbacks. I am moving it onto the shared PagedListHost. The page keys then come from the host, and replies are matched by ticket, not by page number. Administrators and members share one reply but show in two sections. So the host's row count has to count only m_members, and each held row needs a placement into its section and row. That placement lets rows taken by the host map back to the right cells. The table's insertRows and deleteRows should also check the number of sections, so a second section that appears mid-update forces a reload.

The test should pin down the further-page behaviour. After the first page, I read the name in section 1, row 5. I then pull up "2064", wait for the second answer, and check that the table has settled with 20 member rows. After scrolling back to the top, that same row must hold the same name. The header must read "#（20人）侧滑删除", which shows the count is refreshed when rows change.